The full-text index of man pages is slow to build, larger on disk than it should be, and slow to search. Every page written prepares its statements anew. The file keeps space that merges and deletions free, and its write-ahead log stays as large as the biggest rewrite. A search also runs one extra full-text query per hit just to get its snippet. I want indexing and searching to be faster and the file smaller. Replacing and removing pages must keep the index consistent. Existing index files in the old layout should be rebuilt automatically.

Today every write goes through a local Statement class that is prepared and finalized on each call. put and remove each prepare two or three statements per page, on top of the one in rowidOf. Preparing costs more than most of the steps, so for thousands of pages that is wasted work. I'll move the wrapper into its own header as SqliteStatement so it can be shared. The writer's statements will live in a Prepared struct, built lazily per connection and held by a unique_ptr. It has to be reset in the destructor before sqlite3_close, because close refuses a connection that still has unfinalized statements. I'll also bind the UTF-8 buffers without copying (bindStatic) and use runOnce so a reused statement is reset after each run. That means the QByteArrays must outlive the step, which is why put converts path, name and body up front.

Searching has its own waste. rankedRows returns only rowids, and markedSnippet then re-runs MATCH restricted to one rowid to get each snippet. I'll ask FTS5 for snippet() in the ranked query itself, so snippets are made only for the rows the LIMIT returns. Each RankedRow then carries its rowid and marked snippet. The merge in search changes with it. The expression results can't repeat a rowid among themselves, so each one only needs checking against the name-matched rows. I'll request limit plus the number of name rows from the second query, so that after skipping duplicates there are still enough to fill up to limit.

For size, the schema sets page_size to 2048 and auto_vacuum to INCREMENTAL before the first table exists; neither takes effect otherwise. The text moves into a plain texts table, and pagetext becomes an external-content FTS5 table over it. The pages table keeps only the stamps, so stamps() reads a few pages rather than dragging the bodies along. I considered a contentless table, but then snippet() has nothing to quote, so external content is the right trade.

External content has a catch. FTS5 drops a row only through the 'delete' command, given exactly the values it indexed. A plain DELETE from pagetext would silently corrupt the index. So rowidOf becomes storedRow, which joins pages to texts and returns the rowid, name and body as bytes. put and remove pass those to forgetText before touching texts and pages. put also has to check m_damaged after the lookup, since a failed lookup and a missing row would otherwise look the same.

The layout change means old files must not be reused. I'll bump kSchemaVersion to 3, and validity will also probe texts, so old files come back invalid and get rebuilt. I'll add optimize(), which merges the FTS5 segments, runs an incremental vacuum to return the freed pages, and truncates the WAL with a checkpoint. The indexer should probably call it after a large run; that call site still needs a look.

The test should replace a page and remove another, call optimize, and then run FTS5's 'integrity-check' command on a separate connection. That pins down that the delete-with-old-values path keeps the index in step with texts. The existing assertions already cover that stale words stop matching and that the stamps drop removed ids.